When a monitor client falls behind and its send queue passes the cap, the drain loop writes its own "timerMonitor" entry (a seconds-of-day number) to the error log, alongside whatever the socket's error handling reports. The failure should be reported once, and feed items should not be taken for a client that is no longer connected.

Today Drain calls feed_.TakeNext and then socket_.SendData in a loop. When SendData returns false, it reads clock_.Now().local, writes "timerMonitor" with hour*3600+minute*60+second to error_log_, and returns. The item just taken from the feed is lost, and the socket's Error event probably reports the same overflow, so one failure gives two log lines. The loop also stops only on a failed send or an empty feed, not on the socket's state. I'll instead check socket_.State() == SocketState::kConnected before each TakeNext. Once a send past the cap fails and the socket leaves the connected state, the loop stops without taking more items, and the Error event is the single report. A comment will record that. SendData's return value is then unused. I still need to confirm that the failure path really fires the Error event exactly once.

With the log line gone, clock_ is no longer used. I'm dropping the Clock parameter and member from MonitorPort, along with the platform/Clock.h include in the header. Every place that constructs MonitorPort then needs updating. A test should run a real monitor client end to end: it sees the ZQ summary rows, the accepted connection row, then the prompt, typed input, confirmation and user input, in order with nothing extra.